When the folder walker hits a failing system call, it reports only a path and a message string. The kind of I/O failure and the OS error number are dropped. Callers such as the edit command's folder add can then only turn a walk failure into a generic "other" archive error. A permission problem or a missing file therefore looks the same as everything else, and the error code a user or script sees is wrong. Walk errors should carry the failure's kind and errno, so callers can report them as proper I/O errors. Loop detection should still read as a non-I/O condition.

Today each failure site in the walker builds an error from a path plus the text from io_text, which formats "IO error for operation on {path}: {text}". This covers find_data_following on the start, the open of the start folder, list_names inside enter, find_data_at per name, and the openat and fstat of a child folder. The IoError these sites hold already has a kind and an os_code, but only e.text reaches the callback. The loop case, where ancestor_with finds a matching device and inode, builds its own text with no I/O failure behind it.

WalkError gets two fields, kind and os_code. I will replace io_text with a helper that returns a whole WalkError from the path and the IoError. That way every I/O site fills in kind and os_code the same way and none of them can forget one. The text stays byte-for-byte the same, so existing messages and tests that match them do not move. The loop case builds its WalkError by hand with IoErrorKind::Other and no os_code, which matches the default and the comment on the struct.

I considered leaving callers to parse the text or remap errno themselves. That would be fragile, and the walker is the only place that still has the IoError in hand. Sites that use IoError::last_os_error must build the error right after the failing call, before close or anything else can change errno. In the fstat branch, close still comes after the callback, so the order is already right.

On the caller side, add_folder's error callback should build an IoError from error.kind and the lossily converted text, set os_code, and wrap it with ArchiveError::io instead of ArchiveError::other. It should keep the first failure only. Other consumers of WalkError probably still compile, since the new fields have defaults, but they are worth a look. A test should make a subfolder unreadable and walk it. It should check that the reported error has the permission-denied kind and EACCES as os_code, with the same text as before. A loop via a bind or a symlinked ancestor should report Other with no os_code.